The Save, Print and Copy commands on the trace window do nothing yet. Saving should offer a BMP save dialog that remembers the folder the user browses to, and ask before overwriting. Printing should go to a chosen printer in landscape. Copying should put the picture on the clipboard. Tests also need to drive these dialogs without a real desktop.

Today the three handlers Sauvegarder1Click, Imprimer1Click and Copier1Click are empty bodies, and the environment interface has no way to ask for a file name, pick a printer or reach the clipboard. The program reaches the outside world through TEnvironment, with TQtEnvironment in the program and TFakeEnvironment in tests. So I'm adding a save-name request, a printer choice and an image copy to that interface rather than calling QFileDialog or QPrintDialog from the form.

The folder-entered callback has to fire for every folder the user visits, even if they then cancel, so the saved folder is kept. That is why the real dialog uses Qt's own non-native dialog. The fake needs the same behaviour. It walks through SaveDialogVisits, calling the callback for each one, and records every request. On accept it returns SaveDialogTypedName, or the proposed name when that is empty. A relative name lands in the last folder shown, and an absolute name is returned as is.

For the printer, the fake sets up a PDF printer at PrintPdfPath with PrintResolution dpi. An empty path means cancel.

Tests should pin down:
- the folder saved after a cancel
- the overwrite prompt
- a relative versus an absolute typed name
- the printer dialog count and the PDF output
- the image on the clipboard.